The test suite does not build cleanly. The compiler warns about an ambiguous `else` wherever a GoogleTest assertion is the only statement under an unbraced `if`. The places here are the Windows-only volume check and the mode check on the move-job file. Warnings should not hide real problems or break builds that treat them as errors. Every test should compile without them, with unchanged meaning.

GoogleTest's EXPECT macros probably expand to an if/else construct. Placing one as the lone body of a bare `if`, such as `if (testutil::kWindows) EXPECT_NE(volumeName("/x"), "")` or the `!testutil::kWindows` guard around the 0600 check on `moveJobPath(l.paths, l.cfg.agent_id)`, leaves an `else` the compiler flags as dangling. The behaviour is right today, but the warning is noise, and probably fatal where warnings are errors.

I'll brace each guarded assertion. That is the smallest fix, and it keeps the platform conditions exactly as they are. I could drop the guard or fold the condition into the assertion, but either would change what runs on Windows, so braces are better. The same pattern shows up across the other test files, and I'll fix it there too. A rebuild should show the warnings gone. The assertions still run on the same platforms as before.